The windows now need the usury thresholds and each financing type's usury category. The verdict beside the TAEG uses them, and so does assigning a category to a financing type from the lookup editor. The in-memory archive that the UI tests run against knows nothing about these thresholds. So the window tests no longer build against the archive interface, and they cannot check how the windows behave with usury data. The fake should hold a small usury table and a category-per-type map, so window-level tests can set them up and inspect them.

The fake archive in the UI tests already keeps reference rates, stored rates and index series in plain members. It refuses imports with a fixed "Importazione non provata qui." result. The window archive interface is gaining pure virtuals for the usury thresholds: listing the rows and the categories, writing, replacing and deleting rows, importing a file, reading and setting a type's category, and gathering a type's rows. Until the fake overrides every one of them, it is abstract and none of the window tests compile.

I keep the fake as plain as the rest of it. A public vector of stored usury rows holds the table. A public map from type name to category holds the assignments. A counter hands out ids when rows are written. Tests can fill the vector and the map directly, and they can read them back after a window acts. The categories are derived from the rows, in the order they first appear, so the fake never keeps a separate list that could drift from the rows. Import is refused, the same way reference values are, because the real import path is tried against the real archive. The comment says this, so nobody expects the fake to parse files.

There are a few edge cases to know about. Replace deletes the row and appends the new one with the same id, so the row moves to the end of the vector. Delete reports success even when the id is absent. The per-type lookup always returns a value and never nullopt, so the "archive cannot tell" case cannot be reached through this fake. When the type has no category, it gathers any rows whose category is empty. The real archive returns no rows for an empty category. Tests should not rely on that difference. The category derivation uses std::find, so I still need to confirm that <algorithm> is included. std::erase_if on a vector needs C++20 and <vector>, which the fake's existing Remove already uses.

A test should pin down the following. Assigning a category through the lookup editor stores the chosen, case-matched name in the map. Cancelling the confirmation for an unknown category leaves the map untouched. The verdict beside the TAEG is built from the rows of the type's category.